When a restored file's folder can't be flushed to disk after the file is moved into place, the restore still counts the file as restored. A power cut could then lose the move even though the summary reported success. A failed folder flush should make that file fail, carrying the disk's error, and this should hold both in grouped placement and when a single file is written on its own.

Today syncDirectory already returns an error code, but every caller drops it. That covers PlacementGroup::flush looping over its folders, moveIntoPlace and writeRestored in the engine, and the staged file's commit. So a folder fsync that fails still leaves the outcome's placed path set, and the file is counted. I'll check each of those results. In the group, a failing folder turns every outcome whose placed path sits in that folder into an error, a filesystem_error wrapping the disk's error code, and clears placed. Outcomes in folders that did flush are left alone. For the single-file paths, a small helper throws the same "Couldn't put the restored file in place" error, so the caller sees a failure. The file itself stays where it was moved. I won't try to roll back the move, because undoing a rename whose durability is already unknown buys nothing.

To test this, the durability interposer needs a switch that makes fsync and fdatasync fail with EIO, but only on directory descriptors. File flushes must still succeed, so the failure is pinned to the folder step. The test should check that every grouped item fails with "Input/output error" in its reason, that restored stays zero, and that writeRestored for a lone file throws fs::filesystem_error.